A message box can only offer the fixed button sets of its kind. Some prompts need one more button with its own caption, where "&" marks the access key, and the caller has to learn when that button closed the box. The scripted test desk must also record that caption, so tests can check it.

The desk interface has a single `showmsg` that takes text, title, icon, buttons and sound, and `MsgAnswer` stops at `AnswerNo`. I am adding a second pure virtual, `showmsgWith`, which takes an extra caption. I am not widening `showmsg` itself, because every existing caller and every test double would then have to pass an empty caption. The new value `AnswerExtra` goes at the end of the enum, so the existing values keep their numbers. The Qt desk adds the button in `ActionRole` and checks `clickedButton()` against it. It strips "&" from the caption to get the accessible name.

Every implementer has to override the new virtual. That means the Qt desk, the small stub that always answers No, and `ScriptedDesk`. In `ScriptedDesk` I give `Box` a trailing `extra` field. Existing aggregate initialisers such as `showError`'s then still compile and leave it empty. The new method records the caption and takes its answer from the script like `showmsg` does, falling back to `AnswerCancel` when the script has no entry. Tests should pin down that the recorded caption matches what was passed, and that a scripted `AnswerExtra` reaches the caller.